When a ciphertext is opened without naming a cipher, the probe already builds and keys the first engine whose frame fits, then discards it. Opening then creates and keys that same cipher a second time. That repeats a key schedule, which may be costly. The probed engine should be reused instead.

Today ProbeCiphers walks the engines. For each one whose blocks divide the size it checks FrameFits with the key, and it records only the names that fit. OpenCiphertext then calls Create(options.createEngine, probe.fitting.front()) and gets a fresh engine, and that engine is probably keyed again in RunPasses. Rather than cache keys elsewhere, I'll have CipherProbe carry the first fitting engine as a unique_ptr. ProbeCiphers moves the engine in only when none is held yet, so it matches fitting.front() and the list order stays put. OpenCiphertext then takes probe.engine.

Giving CipherProbe a move-only member does not break the CLI call OneFittingCipher({opened.fitting, true}). Still, OneFittingCipher will take the name vector, and the ProbeFile caller will pass .fitting. The ambiguous and empty paths still return before the engine is used. A test should check that opening with auto selection gives the same cipher name and plaintext as before, and if possible that only one engine is created or keyed.